The show check today only tells us whether the show folder's files are sound: the catalogue images, the track files, the song and the shaders. It says nothing about how the show looks to a viewer. A character can sit with an empty bubble, lyrics or credits can be buried under other layers, frames can flash too fast, text can drift outside the safe area, or the song can run past the last row. Before a showing I want the same tool, on request, to judge these rules as well. Each finding should name the rule, the rows and the images, and give bar:beat when I point it at the choreography source. Any finding should fail the run.

Right now main accepts only --help. Any other argument prints "takes no arguments" and exits with status 2. Without arguments it runs checkShowFolder and prints each problem. Then it prints either the "show folder ok" line or a count of problems, and returns 0 or exitProblems. The lint itself lives in the runtime library behind show_lint.h, and the row and grid helpers live in lint_rows.h. This tool only has to accept the request, call it, and print what it gets back, just as it already does for the checks.

Two options are needed. --lint turns the viewer's-eye rules on. --source FILE names the choreography source, so findings can be given as bar:beat from its tempo. I'm pulling the parsing out into a small parseOptions that fills an Options struct and reports its own error on stderr. main then adds the shared "(see 'demo-check --help')" hint and returns exitUsage. --help is still handled first, before any parsing, so it keeps working however the other options are given.

These arguments must be rejected: an unknown flag, --source with no file after it, --source given twice (that is what the options->source.empty() guard catches), and --source without --lint. --source only matters to the lint, so accepting it alone would quietly do nothing. The source is read before the folder checks run. If it can't be read, the run exits 2 with readSourceGrid's message, because bad input to the tool is a usage error, not a show problem.

A source can be readable and still declare no tempo, leaving grid.known false. That is not fatal. I print one lint line saying positions fall back to rows, and the help text notes that without a source a bar is taken as 48 rows.

For the flow, the existing checks always run first and print their output unchanged, including the ok line or the count. The early return stays only when --lint is absent, so a plain run behaves exactly as before. With --lint, I flush stdout before calling lintShowFolder(grid). The lint renders frames in an offscreen GL context and may be slow or write from elsewhere, so the check output should appear first and in order. After that come the report's lines and its summary. The exit status is 0 only when there are no problems and report.failed is false; otherwise it is exitProblems. A folder-check problem doesn't skip the lint, because the viewer's rules are still worth seeing.

The help text needs to list each rule with its limits, since users will read the findings against it: bubbles, hidden text at 60 %, more than 3 flashes a second in 160x90 frames, the safe area x 64-1216 and y 36-684, and the song against row 6651 at -60 dBFS. The exit-status line now says "problems or findings".

Tests should run the real binary on crafted show folders. One folder keeps every rule, each case close to its limit, and passes all of them. Each variant breaks exactly one rule and fails only that rule, with a finding that names the rule, the rows and the images. For the song rule, the variants are a quiet ending, a tone still sounding, and a song that is too short. Argument handling needs its own tests: exit 2 for --source without --lint, for an unreadable source, and for an unknown flag.